The companion character always sits at the lower right of the screen, or one window width further left per slot. It ignores what lies underneath, so it and its speech balloon can cover buttons and fields of the program's own windows. Nor can the user send it away. Wanted: the character picks a spot, as near the lower right as it can, where neither it nor its balloon covers any control. It stays hidden when no such spot exists. A single click on it, or Esc, dismisses it, and a double-click still does what it does today.

Right now placeDefault(slot) works out one fixed point. It takes the screen's available area, goes in by kScreenMargin, and sits the window at the bottom right, shifted left by width() times (slot + 1). The only things it checks are m_userPlaced and whether there is a screen. It never looks at the program's other windows, and it never thinks about the balloon that floats above the figure. That is the whole problem: the character and its balloon land on top of controls. Input is limited too. A press starts a drag, a release ends it, and a left double-click emits doubleClicked. A plain click does nothing, and there is no key handling at all.

For placement I'll swap the fixed point for a search. I'll rename the method to placeClear(slot) and have it return bool. It keeps the old corner and slot offset as the starting point, inside the margin-shrunk area, and hands that to freeSpot from FreeSpot.h together with controlRects() and a footprint callback. If no spot is found it returns false and leaves the window where it is. The Character side can then hide the window and balloon rather than showing them over something. A user-placed window still returns true without moving. I'm not going to just nudge the window off whatever it overlaps. That ignores the balloon, and a nudge can land on a different control, so a search over whole footprints is cleaner.

The footprint has to match where the balloon really goes. footprintAt(topLeft, avail) reserves a kBalloonRoom box of 270 by 84. It is centred on the window horizontally and clamped inside avail; the qMax in the clamp protects against a screen narrower than the box. It goes above the figure, starting from the top margin, when that still fits within avail.top(). Otherwise it goes below, at own.bottom() minus kTopMargin. The result is the union with the window's own rect. It doesn't have to be pixel-perfect, only never smaller than the real balloon. Calling markAsCharacterWindow(this) in the constructor should keep the character's own rect from being counted as a control; that is worth checking in FreeSpot.

Dismissing on a single click clashes with the double-click, which must keep working. On a left release that wasn't a drag, I'll start a single-shot m_clickWait timer for QApplication::doubleClickInterval(). When it fires, it emits dismissed. mouseDoubleClickEvent stops the timer and sets m_doubleClicked. The release that follows a double-click must not start the timer again, so the release checks and clears that flag using std::exchange. Esc in keyPressEvent emits dismissed straight away and passes every other key on to the base class.

Other code needs changes too. The header needs the new signal, the keyPressEvent override, the members, and a forward declaration of QTimer. Character wires dismissed to a dismiss() that stops, hides both pieces and emits Dismissed. It replaces the Show path with showClear(). It also re-places the character on focusWindowChanged, so a window opening underneath pushes it away. Any remaining callers of placeDefault have to be updated.

Tests should pin down several things. A click that isn't a drag emits dismissed only after the double-click interval. A double-click emits doubleClicked and never dismissed, including across its second release. Esc dismisses. A drag doesn't dismiss. placeClear avoids a control rect with both the window and the balloon footprint, and returns false when every position is blocked. The shell test should also look at the polls leaving the genie away after a click and bringing it back for a newly ready patient.